When a VR application is running but its stream fails to start, for example because the discovery port cannot be bound, the dashboard's Stream pane gives no sign of it. Users just see nothing happening. The pane should say plainly that the stream is not running and give the reason. The message should show only while the failure record is fresh, and disappear otherwise.

Today StreamPane takes only a KestConfig and refreshes its controls whenever the config changes. It knows nothing about runtime state, so a start failure reported in the stream stats file never reaches it. The runtime controller already polls status. I'm having it also read a start-failure reason through StreamStatsReader when an app is running but not streaming, and include that reason in its change check. So the pane needs a RuntimeController pointer and a hookup to the controller's changed signal. I'm adding the pointer as an optional constructor argument, with nullptr as the default, so existing callers and panes built without a controller keep working. DashboardWindow passes its controller in.

The pane gets a word-wrapped, red label at the top of its layout. It is hidden when the reason is empty. When there is a reason it reads "The stream is not running: " followed by the reason. I call the update once at construction so the label starts in the correct state. A test should cover three cases: the label is hidden with no record, it shows the exact text for a fresh failure, and it goes back to hidden once the record is a minute old.